When staging keys and manifest or swapping a staged folder into place fails, the returned error keeps only its message text. Any other detail the original error carried, such as the system cause, is lost. These failures should report as failed steps and keep all of that detail.

In switch_in, a failed renameat2 with RENAME_EXCHANGE is returned as step_failed(system_error("swap in", to)). That builds a string first and then wraps it as a step failure. In stage_keys_and_manifest, a failed key write becomes step_failed(keys.error().message). Both routes turn a structured error into plain text. Whatever else Error probably holds, like the errno or the original kind, does not reach callers. The same pattern shows up across the tree: sha256_file, SiteLock::take, the Stager and the signer.

My plan is to use system_failure("swap in", to) for the system-call case and as_step(keys.error()) to reclassify an existing error without flattening it. Where callers add a prefix, with_context does it. The errno still has to be read right after renameat2, before fs::remove_all or anything else runs. A test should make the key write or the swap fail and check two things: the result counts as a step failure, and it still carries the original cause and the same message text.